Every reader of the sensor protocol should judge incoming bytes by the same frame rules: header check, announced length, data CRC. Today the simulator device and the link each keep their own receive handling, so they can disagree about where a frame ends or when one is bad. The simulator has to build against the shared frame code, with its receive timeout behaving exactly as before.

The simulator device keeps its incoming bytes in `rx_`. It tests whether that buffer is empty in three places. `Receive` and `Advance` both clear a partial frame once `now - lastRx_` exceeds `kInterByteTimeout`. `NextEventTime` asks to be woken at `lastRx_ + kInterByteTimeout + 0.001` while bytes are pending. All three call `rx_.empty()`. The other calls on this buffer, `Push` and `Clear`, are capitalised. With the receive side moving from the frame assembler header to the shared frame codec, the buffer's emptiness query is spelled `Empty()`, so these three calls stop compiling. I could keep a lowercase alias on the buffer type, but that would leave its interface mixed-case for the sake of one caller. Renaming the call sites is cleaner.

The conditions themselves stay as they are. A partial frame is dropped only when the gap is strictly greater than the timeout. An empty buffer adds no wake-up and leaves `next` unchanged. The parsing loop inside `Receive` probably still needs a look, so that it judges frames the same way the link does. A test should pin down three things. A partial frame followed by silence past the timeout is discarded. One that completes within the timeout still parses. An empty buffer adds no receive wake-up to `NextEventTime`.